The duplicates test is hard to read and hard to trust on failure. It checks the grouping by name through one helper. It then checks the uses and the albums' first artists in separate asserts that index into the groups by hand, with pairs and tuples. When something breaks, the message shows only part of the picture, and a wrong count or artist on an entry that is not indexed goes unnoticed. I want each kind's expected duplicates stated in one comparison that covers every entry's name, uses and distinguishing artist. The header comment should also be rewrapped to the wider line width.

Right now the helper `names` turns each `DuplicateGroup` into a list of plain names, and the test compares that for artists. After that it asserts the artist group count and checks only the first group's two uses as a `std::pair`. For albums it asserts the group and entry counts, then compares a `std::tuple` of the first entry's artist and uses and the second entry's artist. So the "Sigur Rós" group's uses are never checked. The second album's uses are never checked either. A failure prints an opaque pair or tuple rather than the groups.

I'll replace the helper with one that describes each entry as name/uses/artist, joined with slashes, using `std::to_string` for the count. Then each kind is a single `EXPECT_EQ` against a nested vector of strings. I could instead give `Duplicate` an equality operator and a printer and compare whole structs. But that ties the test to every field of the struct, and it means writing printing code. A string per entry prints well through gtest already and keeps the expectation short. A small `Groups` alias keeps the literals readable.

There are edge cases in the encoding. Artist duplicates carry an empty artist, so their strings end in a trailing slash, as in "Björk/2/". The second album has no first artist, so it reads "post/0/". The expected values are the ones the old asserts held: Björk 2 and bjork 0, the first album with 1 song and artist Björk, and the second with no artist. The new expectations for Sigur Rós and Sigur  Ros are 0 uses each. The old code never checked these, so I need to confirm that the catalogue really gives 0. The song kind still expects no groups.

The explicit size asserts go away because the whole-vector comparison covers them. `<tuple>` is no longer used, so its include goes too. The file's opening comment gets rewrapped to the wider line width, matching the neighbouring test files. Nothing outside the test changes. The test should pin down group order, entry order within a group, every entry's uses, and the album's first artist.